The skill-level gating enum is called a "move kind", although its entries are computer strategies like lowering a foundation card, not moves. The undo test also calls a player's mouse action a bare "move". Readers conflate the two ideas. Wanted: distinct, accurate names, with no change in behaviour.

Today `MoveKind` lists things such as `LoadOpponentWaste`, `ShiftTableauRuns` and `UncoverFoundationCard`. `LowestLevelFor` maps each one to a minimum level, and `LevelAllows` compares that level with `g.cfg.Style`. These are tactics the computer may try at a given skill level, not moves a player makes. The undo test meanwhile aliases `std::function<void(Game&)>` as `Move` for "something the player could do with the mouse". Having "move" in both places invites confusion. A bare `Move` alias is also a likely clash with any future tandrel name pulled in through a using-directive. I could rename only the test alias, but that leaves the misleading enum in place. So I'm renaming the enum to `Tactic` and the alias to `PlayerMove`.

This is a pure rename, so the level table, the fallback return of 3 and every gate stay as they are. The call sites I know of also need updating: `ComputerLoads`, `ShiftTableauRuns`, both `LowerFoundationFor*` functions and `UncoverFoundationCard`. A project-wide search should still confirm nothing else uses `MoveKind`. No new test is needed. A clean build plus the existing `UndoEveryMove` test passing unchanged is what pins it down.